The outdoor module code refers to modules by raw string keys such as "child51", "child61" and "child81", and the tests repeat the same literals. These names say nothing about which module they mean, and one typo silently breaks a lookup. Every place should refer to modules by a shared, readable name, so the keys are defined once and mistakes fail at compile time.

Right now the outdoor command handlers pass literal QStringLiteral keys. The sewage clear uses "child61" and the roof clear uses "child81", both given to clearAllAfterAsking together with kSewageSheet or kRoofSheet. The manual storm sheet click step is registered under "child51". The sheets already have named constants while the modules do not, and that mismatch is the problem. I'll use the named module keys from core/modules/module_keys.h: kSewageModule, kRoofModule and kManualStormModule. That way the handler code, the undo store lookups and the tests all share one definition. I'm not adding another local set of constants in this file, because the tests need the same names too.

The constants have to compare equal to the catalog's spec.key strings. The undo store's find, selectModule and setSheetClickStep should also keep matching, so behaviour stays the same. The tests swap their literals for the constants. They should still show that sewage clear asks before clearing and leaves an undo entry under kSewageModule, and that manual storm clear leaves none.